When I drop cards with the pointer, the move only takes effect once the flying card lands, so for the length of the flight the game still holds the old position. Pointer moves should count straight away, while the destination keeps looking unchanged until the card arrives, with the sound still on landing.

Today every flight carries out its move when it lands. AtterrissageVol calls PoseCartes, which plays the sound for the flight type and transfers the carried cards to their place or turned pile. Until then the cards sit in Paquet. Anything that reads the table mid-flight probably sees a half-finished move, such as an undo, a new press or a check for a finished game. I want pointer flights to perform the move when they are launched. TVolCarte therefore needs to record that its move is already done (Joue), along with the place or stock being drawn to and how many cards that spot showed before. Drawing code can then show only those cards until the flight lands.

I could have just stopped drawing the top card of the destination. But a count tied to one place or one stock is clearer. It also lets me clamp with std::min in case the pile shrinks during the flight. PoseCartes is split so that its sound can play on its own, with the transfer moved into PoseSansSon. A played flight's landing then only clears Joue and sounds.

The deal and automatic play keep their landing-time behaviour. LanceVol must reset the new fields, and the drawing code still needs to switch to these counts. A test should pin down four things after a pointer drop. The cards are in the destination at once. The displayed count stays at the old value until landing. Landing plays the sound once. Landing does not transfer the cards a second time.